Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, a helper's body uses the wrong indent width, and a long byte-literal append is not wrapped. The code should be reformatted to the house style without changing any behaviour, so that formatter checks pass and later diffs stay clean.

In this test file the include block lists QTabWidget before QFile, which breaks alphabetical order. Inside threeFrameGif there is also one append call whose argument is two adjacent string literals on a single line. The other test sources have the same kind of drift. One has its QTabWidget include in a separate group after the standard headers. Another has filesystem sorted before cstdio and gives showBareWindow a four-space body where the rest uses two spaces. My plan is to let the project's formatter rewrite these files instead of editing them by hand, so the output matches what a check would produce.

Nothing here changes meaning. The two concatenated hex literals still join into the same bytes, the nested conditional keeps its order, and sorting includes is harmless because they are independent headers. No new test is needed. The existing GIF and window tests should still pass unchanged, and that is the proof.